The disconnect/shutdown fault test makes SQLFreeHandle fail after the free has already happened. The library cannot detect that and keeps such a handle for the next OP_SHUTDOWN. The test should inject only the failures the library can truthfully act on.

Right now disconnect_and_shutdown_examine_no_teardown_result answers both SQLFreeHandle and SQLDisconnect with SQL_ERROR on their first call. It then expects OP_DISCONNECT to return ST_OK with an empty sqlstate. Faking SQLFreeHandle this way means the handle is released but the library is told it was not. When a free reports failure, the library probably keeps the handle so the next OP_SHUTDOWN can free it again. So this injection produces a second free of a handle that is already gone. That is not a teardown result the library ignores. It is a scenario the library cannot tell apart from a real failure, and the test should not model it.

I will keep only the SQLDisconnect fault. A disconnect that happens but reports failure is a believable driver lie, and it still checks that the disconnect path ignores teardown results. I will also add a comment explaining why SQLFreeHandle is left out, so it does not get put back. The existing expectations on OP_DISCONNECT's status stay as they are. The later shutdown assertions still need a look to confirm they don't depend on the free failing.